A calendar day spent away for all 24 hours should earn the full-day allowance, as section 9 (4a) EStG requires, even when it is the departure or arrival day of a trip. Today such a day earns only the partial-day rate. This covers a departure at 00:00 on a trip over several days, an arrival at 24:00, and a one-day trip from 00:00 to 24:00. The yearly recalculation should also leave each trip record exactly as the entry page would store it. At present, records typed under an older rule can keep a zero trip time next to a newly computed allowance.

Right now both PauschaleBerechnen and JahrNeuBerechnen pay the departure and arrival days through one small lambda. It returns r.teiltag when the day earns a rate and no earlier business trip has paid for it already, and 0 otherwise. Full days are paid only through VolleTageBetrag, which is volltag times (F − 1). That formula covers only the days strictly between departure and arrival. So a departure day that starts at 00:00, an arrival day that ends at 24:00, or a one-day trip from 00:00 to 24:00 all get the partial rate, although the traveller was away the whole day.

My plan is to decide per record whether each end day is whole. For the departure day that means Folgetage > 0 and MinutenAbfahrtstag == 1440. That value is 1440 − ZeitAb only when the trip ends on a later day, so it only works with the Folgetage guard. For the arrival day of a multi-day trip it means MinutenAnkunftstag == 1440. For a one-day trip it means DatumAb == DatumAn, ZeitAb == 0 and ZeitAn == 1440. The rate lambda then takes a third flag. A day already paid still gets 0. A whole day gets the rounded full-day amount. Otherwise the old threshold decides between the partial rate and nothing. The full-day amount needs its own rounding helper next to VolleTageBetrag, because volltag is a double and the fields are whole numbers. With the old rates, 24.0 becomes 24.

I considered moving such days into PauschaleVolleTage, since that field looks like the natural home. I will not do that. It would change what VolleTageBetrag means, and every reader would then have to learn that an end day can live in two places. Instead the full amount goes where the partial rate would have gone: Teilpauschale1 for the departure day, and Teilpauschale2 for the arrival day or the single day. Then the printouts, the totals and ZahltTag all read it like a partial-day rate, and every other trip keeps exactly the fields it had. The header comments for ZahltTag need to say that it now counts full-day amounts too.

Some edge cases need care. A one-day trip from 00:01 to 24:00 stays partial. So does a two-day trip from 00:01, or one ending at 23:59. A private trip from 00:00 to 24:00 still gets nothing, because the lambda is only called in the branches for paying trips. A day already paid by an earlier trip must stay 0 even when it is whole, so the paid check has to come first. In the one-day branch the flag to use is the arrival one, since it is the function that handles the one-day case.

The second problem is in JahrNeuBerechnen itself. It never writes AbwesenheitFahrt. A trip typed when a 00:00 departure still counted as midnight holds no time and no allowance. After a recalculation it would have an allowance but keep its zero trip time, so the file would differ from what the page stores for the same trip. I will set AbwesenheitFahrt in each branch the same way the page sets it: the day's time for one-day trips, mab + man or A for two days, A for longer trips, and 0 for the unpaid branches and for records with no class. The header has to list AbwesenheitFahrt among the fields that change.

The tests should cover a table of boundaries. That means 00:00 to 24:00 giving 28 against 00:01 giving 14, two days from 00:00 or to 24:00 against 00:01 or 23:59, three days 00:00 to 24:00, and the private trip. They should also include a trip sequence at the old rates where 00:00 to 24:00 pays 24. Finally, one test should blank an old record's times and allowance, recalculate, and check that the file's bytes equal what typing the trip produced.